Minimising a maximised browser window and then restoring it brings it back at the wrong place and size: the window comes back at its maximised rectangle instead of where it was before it was maximised. A window manager that maximises a window can cause the same wrong restore rectangle to be kept. Separately, when the window's rectangle drifts from what was asked for, the retry often does nothing, and the window stays wrong. Without a window manager that can be waited on, the comparison can also misfire. The window should always restore to its real previous rectangle.

Today Minimize calls showMinimized for a visible window, and the delayed minimise after exposure does the same. For a maximised window the toolkit takes the maximised state away, puts it back and then minimises. So the window briefly sits in its restored state at its maximised size. NoteRestored already ignores a geometry equal to sized_, but that guard is not enough. When SizedNow reports the window as maximised, I will ask the window manager to iconify it directly with AskIconify, using the ICCCM change-state request. The toolkit then learns of the minimise from the manager. Otherwise showMinimized stays. I put this behind a new MinimizeShown so both call sites share it, and declare it in the header.

NoteRestored has a second hole. A manager that maximises a window resizes it before it says the window is maximised, and the toolkit sees the resize first. So the maximised rectangle would be stored in restored_ and sized_ reset. I add an early return when SizedNow is true, which probably asks the X server rather than trusting the toolkit's state. The existing geometry() == sized_ check stays in front.

In Reconcile, the rectangle retry calls setGeometry. But the toolkit sends nothing when its own idea of the geometry already matches, and that idea can lag behind the manager's. So the retry can be a no-op while rect_retries_ still counts down. Instead I send _NET_MOVERESIZE_WINDOW through a new AskMoveResize with static gravity, so the position is the window's own without the frame, as the toolkit gives it. This needs a new atom in KnownAtoms. Reconcile should also bail out when there is no manager that WaitForWindowManager can wait for. Otherwise a difference could never be told from a change still on the way. So I factor that check into ManagerAnswers and reuse it inside WaitForWindowManager.

Tests should pin down several things. Minimising a maximised window and restoring it must return the pre-maximise rectangle. A manager-initiated maximise must not overwrite restored_. A drifted rectangle must be corrected even when the toolkit believes it already matches. And Reconcile must do nothing when ManagerAnswers is false.